When a SQL text with several statements is run against an SQLite connection, only the first statement is executed and the rest is silently dropped. The server engines run the whole text as a batch, so the same configuration behaves differently depending on the engine, and nothing warns the user. Every statement in the text should run in order on SQLite too. When one of several statements fails, the error should say which statement it was, by position and text. A text that holds no statement at all should be reported as an error rather than quietly succeeding.

Today SqliteExecute hands the whole text to the Prepare helper and steps the result until it stops returning rows. SQLite's prepare compiles only the first complete statement and reports where the rest of the text begins. That remainder is never looked at, so anything after the first statement is lost. An error in the first statement goes to Fail, and the message gives no hint that other statements exist.

I want a loop over the UTF-8 bytes that calls sqlite3_prepare_v3 on the remaining range and uses its tail pointer to move on. I'm bypassing the Prepare helper because I need that tail pointer. I restart the connection's command clock before each statement; probably the helper did that for the single statement. Text made only of comments or blanks prepares with SQLITE_OK and no statement object, so I count a statement only when one is produced. If the count is zero at the end, I raise "The statement is empty."

The tricky case is a prepare failure, where I can't trust the tail pointer to find the next statement. I'll scan forward from the start of the failed statement to the first ";" after which sqlite3_complete says the text is a whole statement. That stops a semicolon inside a string literal or a trigger body from being taken as the end. The message needs the statement's end, so the failing text can be quoted.

To keep single-statement errors unchanged, I decide whether the text is a batch: either an earlier statement existed, or non-blank text follows the failing one. Only then do I rethrow the DbError that Fail throws with the statement's number and its trimmed text added. This assumes Fail always throws DbError, which I should confirm.

Tests should cover:
- all statements of a batch take effect;
- a failure in the second statement names statement 2 and quotes it;
- a single bad statement keeps its plain message;
- a syntax error in the first of several is reported with text only up to its own terminating semicolon;
- trailing blanks or comments don't count as extra statements;
- comment-only text raises the empty-statement error;
- a CREATE TRIGGER with inner semicolons runs as one statement.